The reporter's main window has the three collapsible panels on its left: Data Filter, Data Grouping and Data Tree. Today they are empty frames. You cannot restrict the records by date range, project or task. You cannot change the grouping order or switch between the expanded and short date forms. You cannot browse the grouped data tree. The Apply buttons do nothing, and the title, totals and status bar never reflect a query. The panels should be filled with working controls that are bound to the analysis, so the reporter is usable for its core purpose of filtering and grouping logged time.

Right now ReporterWindow builds the top bar, the left column with the calendar, the CollapsiblePanels and the pages. The three panel areas are plain QWidgets with a margin-only layout. Nothing in the window knows about the log tables or any analysis. InitForm1 does the start-up work behind the progress window, and SetStatusTexts writes the two status labels. No control exists to read a filter from or to show a result in.

The analysis itself already lives in ReporterAnalysis, built over ReporterTables. The benchmark code drives it headlessly through StartQueryButtonClick with a FilterSettings, through Grouping().RadioDateShortClick, Levels() and Tree(). So the window should not grow its own query logic. It should own the tables and the analysis as members and talk to the analysis in both directions. For the way back I'll have the window privately implement AnalysisView. The analysis then calls SetStatusText, SetTitleText, SetTotalTimeText and OpenTreePanel on it, and knows nothing about widgets. Private inheritance keeps those callbacks off the window's public surface. The analysis member is constructed with tables_ and this, so tables_ has to be declared before analysis_, and program_folder_ before both.

Each panel gets its own builder: BuildFilterArea, BuildGroupingArea and BuildTreeArea. The filter area has checkboxes with two QDateEdits for from/to and line edits for projects and tasks. CurrentFilter gathers those into a FilterSettings. The grouping area has a SortTreeWidget with up/down buttons and the expanded/short radio buttons. The tree area has a DataTreeView. StartQueryButtonClick, Button2Click and Button3Click are public so tests can press the Apply buttons without clicking. When the grouping panel opens, the sort tree should expand fully, which a lambda on CollapsiblePanels::Opening handles. Selecting a node changes what is shown, but pushing the selection back into the view can itself fire currentChanged. A showing_selection_ flag guards against that loop.

Start-up messages need a MessageBoxes. By default the window owns a QtMessageBoxes captioned with the application title, held in a unique_ptr. A raw messages_ pointer can be redirected by SetMessages, so tests inject quiet messages. Because QtMessageBoxes is only forward-declared in the header, the destructor must be declared there and defined in the source, where the type is complete. SetProgramFolder likewise lets tests point the window at a history folder instead of the application directory. The QMessageBox include goes, and startup.h, progresswindow.h and the new widget headers come in. ProgressWindow now implements StartupProgress, so InitForm1 can hand it to the start-up directly.

Edge cases include the scope text the analysis produces, which breaks its lines with "\n\r". A one-line helper replaces that pair with two spaces before the text goes into a single-line label. SetStatusTexts only writes labels. I'll keep the texts in status_texts_ too and add StatusText(panel), so tests can read back what the analysis reported without scraping QLabels. Tables() and Analysis() accessors expose state for the same reason. The header also has to drop the unused QSplitter forward declaration.

Tests should pin down several things. Pressing Apply with unchanged controls gives the all-records tree. Checking the period with a range that excludes records narrows the display log and updates the total-time and status texts. Toggling short dates changes the tree's levels. Moving a sort entry up or down reorders the grouping. After a query the tree panel is opened. Message boxes during start-up go to the injected MessageBoxes, not to modal dialogs.